When several work orders are invoiced together with "Multi Factura", the invoice numbers go wrong on files whose earlier numbers come in mixed forms. Examples are numbers with a letter after the prefix, numbers from another month, a bare number held only on an order, or an existing number in other capitals. The next number and the suggested number in the list should count only numbers of exactly the configured prefix followed by digits. They should look at both the invoice rows and the orders, and skip any number already in use regardless of case. Every order in the batch should then be invoiced.

The batch path for work orders takes a number for each order, stores it on the order in ODTS.NFactura, and writes one FacturasODT row with that number. The list window also shows the next number in txtProxFact. This behaviour matters most when NumFacturasODT is empty, or holds a pattern like "FR&Año&/&Mes&/&" that expands to "FR08/04/" for the month. I have not yet checked how the current code finds the highest number. It probably looks for a greatest value under the prefix in one table only, or compares strings as text. In either case a stored "FR08/04/A0025" or a whole earlier month of "FR08/03/…" numbers can lead it to the wrong next value.

I see four ways this goes wrong, and the fix has to meet all of them. First, with empty settings, numbers that carry letters are not bare numbers and must not count. The first bare invoice is then "00001", not something derived from "FR08/03/00025". Second, a bare "00041" that exists only as an order's NFactura, with no FacturasODT row, must still move the next number on to "00042". So the search has to cover the orders as well as the invoice table. Third, with the pattern set, only "FR08/04/" followed by digits alone counts. "FR08/04/00004" gives "00005" even though twenty-five "A" forms sit after it when sorted as text. Fourth, "fr08/04/00006" already exists in lower case. The database probably treats it as the same key, so using "FR08/04/00006" would fail partway through the batch. That number has to be skipped, and the batch gets 00005, 00007 and 00008.

I would rather settle this in the numbering code itself than patch around it in the batch window. The suggested number in txtProxFact and the numbers the batch takes have to agree. The test compares the first expected number against txtProxFact before the batch starts, so one rule must serve both. Skipping a number already in use should happen while each number is taken, not as a single check at the start. Otherwise the second and third orders could still run into a number that is taken. The sales side has a matching multi-invoice path, and I am giving it the same cases except the one in other capitals. Where sharing the logic is possible it should be shared; that still needs a look.

Some edge cases need care. The digit width comes from the stored numbers ("%05" style); the expected values keep five digits. A pattern with no month or year parts, and the empty pattern, should both work the same way: prefix followed by digits only. The earlier invoices are dated 2008-03-01, while the new orders fall in April, so the month in the prefix has to come from the date of the invoice being made.

The data-driven test lays out the history as stored invoices. An entry starting with "=" marks an order that holds the number without any invoice row. It then creates three uninvoiced orders, ODT/00001 to ODT/00003, for two clients. It opens the list, adds all three with Cmd, and answers No to "¿Marcar como pagada?". It expects three previews of /VORNAFACODT.rpt, one per order, selected by {ODTS.NODT}.

Finally the test checks the number on each order, exactly one FacturasODT row per expected number, and that the window has closed. Together these show the whole batch was invoiced and nothing was written twice. The script must also end with every expected prompt used.